When a report run cannot write its work files (the template row has vanished, or a file cannot be written), the user gets only a generic "The work files of the report … could not be written." The real cause goes to the debug log alone, so users and support cannot tell a missing template from a disk problem. A run should fail with the actual error. The existing LoadReportTemplate entry point should keep returning false and logging. A failed extraction must always leave the work files claimed by no template, so the next run writes them again.

Today LoadReportTemplate does everything in one body. It deletes ZQV-Script.SQL and reads the template, sqltext, script and script_dfm columns of the row. When the row set is empty it returns false. Otherwise it writes the four work files. Any platform::error::Error is caught there: it clears m_lastExtractedName, logs "The work files of %1 were not written: …" and returns false. prepareData calls it whenever the name differs from m_lastExtractedName. On false it throws its own ReportError with the generic text, so the specific reason has already been swallowed before the run reports anything.

The fix is to separate extracting from reporting. I'll move the body into a private extract that raises whatever went wrong. The missing row becomes a thrown ReportError "Report Not Found <name>", which matches the wording the header already promises for the parameter-reading step. The inner catch still clears m_lastExtractedName, but it rethrows instead of logging. LoadReportTemplate becomes a thin wrapper: it calls extract, returns true, and on platform::error::Error it logs the same message as now and returns false. Its public contract stays the same for existing callers. prepareData calls extract directly, so the real error reaches the run. I could instead have kept the bool and passed the message through an out parameter, but an exception is already how prepareData fails, so rethrowing is the simpler route.

There is one edge case in the missing-row path. It used to return false from inside the try without touching m_lastExtractedName, even though the script SQL file had just been deleted, so the previous template's name could remain claimed. Throwing from inside the try sends it through the same clearing catch as a write failure. The header comment should say this outright: after a failure the files name no template, so the next run writes them. This relies on ReportError being a platform::error::Error, which it probably is, but I need to check that. Otherwise LoadReportTemplate would start letting it escape.

While I'm here, the "select count(*) from reporttemplate where name = ?" query is spelled out three times: in templateExists, in computerVariant and in the login variant check of PrintReportToPrinterWithParam. A small rowExists helper covers all three, and templateExists keeps its not-found message on top of it. The login branch loses its loginVariant local and its braces but keeps the same order: login variant first, then computer variant, then the plain name.

Two members turn out to be dead. m_context takes the constructor's dialogs parameter rather than m_dialogs, and m_formatSettings duplicates what m_context already holds, so generate should read m_context.formatSettings. Both fields and their initialisers go, along with the now-unused DataError.h include. The header's declarations drop the fields and gain rowExists and extract. I also need a look for any other reader of those members.

Tests should pin down four things. A run of a name whose row is missing fails with ReportError "Report Not Found <name>" rather than the generic text. A write failure surfaces its own message from the run. LoadReportTemplate still returns false and writes the debug log line in both cases. After any failure, a second run of the same name extracts again instead of trusting stale files. A passing run should also show that the format settings used in generation are still the ones given to the constructor.